A data source defined without a task attribute gets no progress reporting, and nobody is told, so progress can be wrong without notice. The fetcher should warn about such a source by name, and it should do so even when task reporting is turned off with --notasks.

The taskReporting test runs the fetcher twice over the same input. Without options, it expects two task-registration warnings: "-1 Failed to register task -1: ID is invalid." and "4 Failed to register task 4: ID already in use." With --notasks, it expects no warnings at all. The input probably also has a source with no task attribute and no name, and the data source now flags it while reading its definition. The expected output is "-1 No task attribute in datasource unnamed-source, progress might be incorrect." The leading -1 is the task id that a missing attribute resolves to.

This warning comes from the source, not from the task tracker. So it doesn't depend on whether tasks are registered, and it has to show up in both rows, including --notasks. I define the text once in the data function and add it to both lists. It comes last in the "tasks" row, after the two registration warnings. I'm assuming the comparison follows emission order, so that position needs checking against where the source parses its definition relative to task registration. I still need to confirm that "unnamed-source" is the fallback name the source actually uses.